The full-frame benchmarks each repeat the same setup by hand. BM_FullFrameGPU, BM_FullFrameChartWork and BM_StartUpToFirstFrame each check for a GL layer, load the bundle from TESSALY_BUNDLE or the built-in path, make the chart and a GL canvas, set the scene, and draw and finish a first frame. The copies can drift apart. For example, BM_StartUpToFirstFrame checks for GL only once, outside its loop. I want one place that builds this ready-to-draw scene and reports why a benchmark was skipped, so the three benchmarks stay consistent. What they measure must not change.

Today a helper loads the bundle. It reads TESSALY_BUNDLE, falls back to TESSALY_BENCH_BUNDLE, and skips with "no built bundle in …" or "the bundle could not be read" before returning nullptr. A free function draws one frame: it advances the Julian date by kSecond when moving, sets updateNeeded to match, draws the chart and unloads the regions that left the view. Each benchmark then repeats the rest by itself: the GL availability check, makeChart, makeCanvas with the GL backend, setScene, a first drawSkyChart, and canvas->finish. Only BM_FullFrameGPU explains in a comment why the first frame is drawn.

The underlying problem is that "a chart scene ready to draw" is one idea spread over three copies. I plan to make it one object that owns the BundleSky, the chart and the canvas, and sets a ready flag only when every step has succeeded. An object fits better than a function returning a tuple of pointers. The chart probably depends on the sky staying alive, and the canvas is made against the chart, so all three must live together and be destroyed together. Member order matters here. If sky is declared first, then chart, then canvas, they are destroyed in reverse: canvas first, then chart, then sky. That is the order I want.

The per-frame step can become a member function. It needs the chart, which the scene now holds, and its logic stays exactly as it is. BM_FullFrameChartWork must still pause timing around canvas->finish. So the finish call stays in each benchmark's loop and is not part of the draw step. Otherwise the two benchmarks could not differ in what they time.

The GL check and the bundle check move into the constructor, with the GL check first, as each benchmark already does it now. One visible difference: BM_StartUpToFirstFrame now runs the GL check on every iteration, because the scene is built inside the timed loop. That check is probably cheap, but it adds a little to the measured start-up time, and I accept that. The skip messages keep their exact text so results stay comparable. When a check fails, the benchmark returns early. Inside BM_StartUpToFirstFrame that means returning from within the loop after SkipWithError, which is the same early return it does now.

Edge cases: an empty TESSALY_BUNDLE still falls back to the built-in path, because the `*named != 0` test stays. If the bundle exists but fails to load, the constructor skips before makeChart and ready stays false. The benchmarks must test ready before touching chart or canvas, because those pointers are null on a skip. The "bodies" counter still reads planetDistanceCount, now through the scene.

No other files should need to change. The chart_test helpers are used as they are, and the BENCHMARK registrations and their arguments stay the same. To check the work, I will run the benchmarks with and without a bundle present. All three should skip with the same messages as before, and the moving and still variants should run their loops. Running under a sanitizer would also show whether the scene tears down canvas, chart and sky cleanly in that order.